The client dialog can only create clients. To fix a misspelled name, a wrong address or a missing EIN, the preparer has no way but to delete the client and start over. It also accepts things it should question. A name can be longer than the returns print. An SSN-style number can go on a business client. A number can repeat one that another client of the same type already has. A ZIP code can belong to another state. Pressing Enter should move to the next field, as on other pages, and should not close the dialog early. Existing clients need to be editable with the same checks.

Today the dialog serves only creation. `CreateClient` runs `CheckNewClient`, copies the trimmed entry into a fresh `TPrmFile` and reserves a file name. `CheckNewClient` requires a name but not a length. It reduces the EIN to digits before `IsIdentifyingNumber`, so any grouping of nine digits passes, including "123-45-6789" on a corporation. It compares the client type to `u'I'` by case, both there and in `FormatEIN`. It never looks at other clients in the folder, and it never checks whether the ZIP code fits the state. The main menu holds its own `Ask` wrapper around `TaxApi->Confirm`.

I want editing to use the same form, so the checks cannot drift apart. That means a second `TfmNewClient` constructor that takes a loaded `TPrmFile`. It shares a `Build` step that takes the list of types to offer. It fills the fields through `SetEntry` and remembers the client file in `FEditing`. The type combo shows only the client's own type and is disabled. Changing the type would change what module the client opens in and how its number is formatted, so `UpdateClient` also forces the stored type over whatever the entry says before it checks. The field copying moves into a shared `PutEntry`, so that create and update write the file the same way. Only create sets the type.

There are two kinds of problem. Some are plain errors that must be refused. These are a name over `ClientNameLength`, a number in SSN form on a non-individual, and a grouping that is neither nine plain digits nor the pattern for the type. Others may be true on purpose, so the preparer is asked rather than refused. One is a number matching another client of the same type. The other is a ZIP code that does not fit the state. I keep these questions in `NewClientQuestions` as a list of yes/no questions. A "no" puts the focus back on the field the question names. The confirm wrapper moves here as `AskYesNo` so the dialog can use it. The main menu's `Ask` goes away and probably calls this one instead, which the header has to declare.

Edge cases. When editing, the client's own file must be skipped in the duplicate search, or every save would question itself. A client file that cannot be loaded is skipped, because the list already reports it. I stop after the first match so only one question is asked. A name longer than the limit, kept from an older file, must show whole when editing. So the editor's max length is the larger of the limit and the name's length, and the check then asks the preparer to shorten it. Lowercase types are compared through `toUpper`. Whether `ZipFitsState` is quiet for an empty ZIP or state still needs a look.

For Enter, a `QDialog` would normally press the default button. I override `keyPressEvent` so that plain Enter or keypad Enter moves through the fields in order, skipping disabled ones such as the locked type combo. From the last field it moves to the OK button, stored as `btOK`. On a push button, Enter keeps its usual effect, so the dialog only accepts from OK. Any other modifier falls through to the normal handling.

Tests should pin down several things. A too-long name is refused. An SSN on an E or C client is refused with its own message. Mixed groupings are refused. Matching numbers across types ask nothing, and the same type asks once. An edited client with an unchanged number does not ask about itself. A mismatched ZIP asks, and answering no leaves the file unchanged. `UpdateClient` keeps the type and file name. Enter walks the fields and accepts only from OK.